The minispec check that every input and output flow of a process appears in its minispec is wrong in two directions. First, a minispec that works on the parts of a flow, such as "customer" and "amount" where the dictionary defines the flow from them, even through several levels, is reported as never mentioning the flow. Yourdon-style balancing accepts parts, so these reports are false. Second, a flow counts as mentioned when its name shows up only inside a longer data name, so "receipt" passes because the text says "receipt number", which names another datum. That hides real omissions.

Today `check_flows_of` folds the minispec text once. It asks `names_of` for the names a flow may appear under, which are the flow's own name (the store's name for an unnamed store flow) and that name's dictionary aliases. It marks the flow as mentioned if `mentions` finds any of those names as whole words. Parts are never offered, so a spec written in terms of components fails. `mentions` also only checks word boundaries. "receipt" inside "receipt number" has a blank on each side, so it counts even when "receipt number" is a separate dictionary entry.

For parts, I extend `names_of` to add `run.meanings().parts(name)`. That is probably the existing resolver that walks a composition down to any depth. I still need to confirm it goes all the way down, as the "bill = account + amount, account = customer + branch" case needs, and that it does not choke on iteration forms like "{ bill }". Reusing it keeps this check consistent with how balancing already treats parts, instead of writing a second dictionary walk here.

For the longest-match rule, I want a companion to `mentions`, which I'll call `mentions_as_itself`. It takes a predicate saying whether a run of folded words is some other data name. For each whole-word hit, it looks at every longer run of words around the hit, capped at six words in all. If none of those runs is another name, the hit is a real mention. One plain hit is enough. The predicate form keeps the text utility free of project knowledge. Its answer set is `data_names`: the folded names of all flows and stores on every diagram, plus the dictionary entry names. It is built once in `check_minispecs`, and only when the project keeps minispecs, so other projects pay nothing. In the predicate I exclude the folded name being looked for. Even without that, a run equal to the name itself would never count as "another" name, since the hit's own run of words is skipped before the predicate is asked.

A few edge cases need care. A name with no word characters has no words to look up, so a hit on it counts as itself, matching `mentions`. The old loop kept scanning after a match. The new one stops at the first name that is mentioned, which also avoids extra word scans. Parts take part in the longest-match rule too: "amount" inside "amount due" fails if "amount due" is a data name, which seems right. The fuzz target should assert that, with a predicate that always says false, the new function agrees exactly with `mentions`. That pins down the boundary logic.

Tests should cover three cases. The first is a minispec naming "customer" and "amount" for a flow "bill" built from "account" (itself "customer" + "branch") and "amount", with no findings. The second is "receipt number" defined in the dictionary, where the "receipt" output is reported unmade. The third is the same text with no such entry, where "receipt" counts as mentioned.